Our UI tests each improvise how they catch and close a modal window. Some fire a zero-delay timer once and hope the window is already up. Some poll with a repeating timer. Some assert inside the callback, which cannot stop the test. Some quietly do nothing when the window never appears. The fake safe-harbor check also sits with the deletion tests while other suites use it, and the marked-grid tests keep their own copy. I want one shared, dependable way to act on the next modal window, and one shared fake protection check that every suite uses.

Today the marked-grid tests deal with modal windows in two ways. The deletion-window test starts a repeating QTimer at zero interval. Each tick it looks up QApplication::activeModalWidget, casts it to TfrmReallyDelete, and returns early until the window is visible, because the window sorts its files while it opens. It then copies deletionPanel() once, guarded by offered.isEmpty(), and rejects. The view/details test uses QTimer::singleShot(0). It runs ASSERT_NE on the active modal inside the lambda, reads the class name and title, and closes it. That ASSERT only leaves the lambda. If it fails, the modal stays open and the test blocks in the window's event loop instead of failing cleanly. The other suites repeat the same pattern with small differences: one skips a modal equal to the main window, and one returns silently when the cast fails.

The cause is that there is no shared helper, so every test solves "wait for the next modal of this kind, act on it once" differently. I will add a small testkit helper, onNextModal<T>, that takes a callback on T&. It should wait until a modal of type T is actually visible, call the callback exactly once, and report a failure if no such window shows. Then each call site shrinks to the part it cares about. The repeating-timer bookkeeping, the isVisible check, the empty guard and the manual casts all go away. I prefer this to improving the timers in place, because the fixes would have to be made the same way in every suite, and the polling loop with its visibility check is the correct behaviour that the singleShot callers lack.

The helper has to cover a few edge cases. It must run its callback once, even though it may need several event-loop turns before the window is up. It must not treat a window that was already modal before it was armed as the next one; the main-window test's old guard against the main window shows this risk. With T as QWidget it should accept whatever modal opens next. The view/details test arms it once per window, so arming it again after the first callback has to work.

The second half is the protection fake. The marked-grid file defines RecordingCheck. It records every question in asked and reports SystemFolderReason for paths in protectedPaths. The shared fake currently lives under deletion/, although several suites include it. I will move it to support/ and have the bold-cell test use testkit::FakeProtectionCheck. It marks paths through protect(path, SystemFolderReason) and checks them through isProtected. This relies on the shared fake already having, or gaining, both methods, and on forgetLastChecked staying a no-op. I still need to confirm that nothing in the marked-grid file reads asked before dropping the local class.

Other files must follow. Every include of deletion/fake_protection_check.h becomes support/fake_protection_check.h. The suites that close modals with timers switch to the helper and lose their QTimer include where it is no longer used. The same pass picks up other moves I see in those suites: app_state's header now lives under ui/common, and the sort items are reached through sortMenu->action(...). These need matching include and call updates.

The tests must pin down the same outcomes as before. The deletion window receives exactly the two marked paths, and cancelling it leaves the grid window visible. The viewer and details windows report their class and title. The folder-deletion and browse windows are driven as before. On the protection side, only the protected cell in the highlight column is bold, and the Filename column never is. A failing helper should make a test fail, not hang it.